When a teacher opens a pupil's report from the personal-times view, the panel shows run times and lets them print, but nothing about which figures that pupil keeps getting wrong. The answer log already records wrong choices per question. Teachers want a "苦手な人物" block beside the report that lists the pupil's most-missed figures, a handful of them. It should appear only where printing appears. It should say plainly when the log cannot be read or when there are no misses yet.

Today the report panel is built from the list sources, a RunReader for the run records, and the print dialogs. It lays out pages, shows the last page on the canvas, and render() toggles the pupil list, the others button and the print button from the PupilReportView. Only the run history reaches it, so there is no way for it to show per-figure mistakes. I'll give it a second reader alongside RunReader: a callable that takes a pupil and a count and returns an optional list of WeakListEntry. An empty optional means the answer log could not be read. Injecting it keeps the panel testable and free of file access. The caller that builds the panel, probably the level screen, has to pass this reader in, and it needs a look there.

The block sits under the pupil list, which I shorten so the block fits. It has a heading label and a wrapping text label, and they follow printVisible, the same rule that decides whether the print button shows, so they only appear for teachers. In layOut I refresh the figures for view.reportPupil, asking for kWeakFigures (5). A read failure and an empty result each get their own message. I keep the pupil the block holds in m_weakPupil and reset it to 0 in open(). The text label then stays hidden until a report has actually been drawn, and no stale figures from an earlier pupil show.

An end-to-end test should log in as a teacher and make two wrong choices on one question before finishing the run. Then it should open the graph and check three things: the heading says 苦手な人物, the text starts with "1 " and the missed figure's name, and the text contains the choice/era miss counts.